The MIDI clock sent through the JACK virtual output drifts. Its pulses are counted in audio frames, so their timing follows the sound card's crystal instead of real time. Where cycles run late, as with jackd's dummy backend on a busy machine, the clock loses time. The pulses should keep time on JACK's monotonic microsecond clock, the clock the tempo runs on and the one clients measure.

Today `State` builds its `PulseGrid` from `jack_get_sample_rate`. `process` feeds the grid `jack_last_frame_time` and the frame count. The grid spaces pulses 60 × rate / (bpm × 24) frames apart and tracks how far the frame counter has moved. That makes frames the unit of time, which is the cause of the drift: any mismatch between the nominal rate and real time builds up. On the dummy backend, a late cycle still advances the counter by only a period, so the grid loses real time. I could try to correct the sample rate, but measuring a "true" rate is a workaround. JACK already gives each cycle's real time span through `jack_get_cycle_times`.

So `process` asks for the cycle's start and the next cycle's start in microseconds and passes both, with `frames`, to the grid. If the call fails, it sends no clock bytes for that cycle. The grid then needs no sample rate, so `State`'s constructor goes and the state is default-built. Inside the grid, a pulse's time maps to a frame proportionally across the span and is clamped into the cycle. Late pulses land on the first frame. A zero or negative span, or zero frames, places nothing. The quarter-second stall reset now compares microseconds. Tests should drive synthetic cycle times, including a span a little longer than its frames, and check that each pulse falls on the frame of its time and that bytes stay in frame order.